The admin tool's Pack, Reindex and ZAP menu entries are still greyed out, so there is no way to run those table maintenance operations from the main screen. They should open a window that lists the database's tables and lets the user choose which ones each operation applies to, the same way the data upsize screen already lets the user pick which tables to copy. The table picker should look and behave the same in both places, so the upsize screen should not keep its own separate copy of the grid-building code.

Today Tdataupsize::FillTables builds its grid by hand. It reads TDatabaseMove::CopyFlags, clears RxDBGrid1, and sets up three columns: Table, Description and Copy. It hides the vertical header and fills the first two columns with read-only items. The third column gets a Y/N QComboBox per row, named "uppop_" plus the table code. Changing a combo calls TDatabaseMove::SetCopyFlag inside ReportingErrors. Finally it stretches the description column and selects the first cell when there are rows. The new Pack/Reindex/ZAP window that Tmainscreen opens through Tfrmffutils needs the same kind of per-table Y/N grid. Copying this block a second time would let the two screens drift apart.

So I am moving the grid building into a shared helper under the shell widgets, FillTableFlags. It takes the table widget, the database handle and the heading for the flag column; upsize passes "Copy". The upsize call becomes one line, and the QHeaderView include can go from this file. The helper has to keep everything the upsize screen relies on. That means the combo object names, the Y/N order with Y at index 0, read-only code and description cells, the stretched description column and the empty-table guard around setCurrentCell. Whether the helper still writes through TDatabaseMove::SetCopyFlag, or gets a setter callback so the utilities window can store its own flag, is something I still need to decide when writing it. Button2Click and the other bulk setters keep calling TDatabaseMove directly, so after they run the grid probably has to be refilled to match.

A test should check that FillTables on the upsize screen still gives three columns headed Table, Description and Copy, one row per copy flag, and combos set to match each flag. Changing a combo should persist the flag for the right code. An empty table list should leave no current cell selected.